The sources don't follow one formatting style. Some short `for` and `while` loops keep their body on the same line as the header and others don't. Some long expressions and initializer lists are wrapped by hand in ways the formatter would not produce. Because of this, running the formatter on a file churns lines that have nothing to do with the edit, and reviews fill with noise.

I want the code, including the tests and the HTTP helpers, brought to the formatter's output so that a format check comes back clean. Behaviour must not change at all.

Today many single-statement loops sit on one line with their header. Examples are the two scans in `trim`, the path walk in `apply_one`, the trailing-zero strip in `format_timestamp`, and the digit loops in `normalize_rfc3339`. The `seconds` computation in `normalize_rfc3339` is also broken mid-expression after `minute * 60 +`. The formatter's settings probably don't allow short loops on a single line, and they prefer breaking after `=` to breaking inside an operator chain. So every time it runs over this file it rewrites these spots. The code drifted from the configured style, and that drift is all this is.

I'll apply the formatter's output rather than hand-pick a style. The goal is that later runs are no-ops. The code suggests another option: wrapping the loop bodies in braces. I won't do that, because it is a separate style decision the formatter won't enforce, and it would mix a policy change into a mechanical cleanup. Short `if` statements that fit, such as the `options.passive` line in `main`, apparently stay on one line. The `dev_controls` one gets split, presumably because it runs past the column limit.

The edge cases are all about preserving meaning. Each moved loop body is still a single unbraced statement, so it stays the only statement the loop controls. The rewrapped `seconds` expression keeps the same operands in the same order: days times 86400, plus hours, minutes and seconds, minus `offset`. The arithmetic is therefore identical. String literals in test helpers, such as the attachment URL and header lists, only move between lines and are never split.

The same pass covers the test files, the curl header callback, and the server `main`, so the tree formats cleanly as a whole. Nothing here needs a new test. The existing suites for mutation, timestamp normalization, state and controls should pass untouched, and that is the proof of no behaviour change. What should pin this down going forward is a formatter check in CI, which probably still needs adding or a look.